The parallel-for-each test that checks a failure stops the other workers is flaky on loaded machines. If the thread that throws at index 3 gets descheduled, the other workers can finish nearly all 10000 items before the failure is seen, and the check that fewer than 9996 ran fails. The test should pass reliably regardless of scheduling.

Today the callback in the second ParallelForEach call throws at i == 3 and otherwise bumps `after` for every i > 3. Those increments cost almost nothing, so the test only works if the throwing thread gets to run promptly. On a loaded machine that thread can be held up. Meanwhile the three other workers race through the rest of the 10000 indices, and `after` can reach 9996, which breaks EXPECT_LT(after, 9996). The library is probably fine. The test simply depends on timing.

I'll add an atomic flag that the throwing item sets just before it throws. Each later item spins with yield until the flag is set, then sleeps about 200 microseconds before counting. No later item can finish before the flag is set, and each takes real time, so the pool sees the failure long before the remaining work is used up. Items below 3 return at once, so they never wait. The assertions stay as they are: the call throws std::runtime_error and `after` stays below 9996. The sleep needs <chrono>.